When a player enters a name for a new record, the name field quietly drops anything it cannot store. That covers letters outside the game's code page, control characters such as a tab, and anything past the length limit. The player sees letters vanish and gets no reason. The field should say briefly, in the game's own language, why something was refused. It should name the refused letters where it can, and give the length limit when that is what was hit. The note should go away on its own after a few seconds. Letters that are only swapped for a storable equivalent should raise no note.

Today the validator behind the name field filters input down to what fits the record: code-page-932 letters, at most 10 half-width or 5 full-width. The player learns nothing from this. The existing tests only check what text is kept and how it is encoded. The missing piece is feedback. I want a short hint that stands over the credits line, the same words told to the screen reader, and the hint gone again after a few seconds so the credits line returns. A modal message box would be the obvious tool, since the game already uses them. But it would break the typing and steal the focus from the field, so a passing label suits this better.

The wording has to follow how the text arrived. An input method commits a whole string at once, so the hint can list every refused letter together, and a letter refused twice is named once. Typing key by key means each refusal replaces the last hint, so only the most recent letter is named. A refused character that cannot sensibly be quoted, like a tab, gets a generic sentence. Overflow gets the length rule instead. A wave dash that is mapped to the full-width tilde is a conversion, not a refusal, so it must leave no hint.

In this test file I want one table-driven test. Each row gives the language, whether the text is committed or typed, the input, what the field keeps, and the expected hint, with an empty hint meaning none is visible. Each row builds its own window from the shipped catalogue for its language, so both Japanese and English wording are pinned. SCOPED_TRACE keeps a failing row identifiable. The window is never shown, so visibility is checked with isVisibleTo against the form. A second test types a euro sign and checks three things: the hint appears, it overlaps Label1, and it disappears within a five-second wait. That needs the layout label and shipped-language headers.

Alongside this, the window has to expose the hint label. The constructor has to take a catalogue. The new strings must go into the catalogues and into the kNotTyped list used by the fit checks, and each translation must fit the hint's room. The announcer probably has to pick up the hint text too, and the keyboard-focus and announcer classes now seem to find their controls from the form alone. Those callers in the other tests need updating.